The name "Division" is used for several unrelated things. It names the struct holding a school's share groups, the report's outcome of dividing the estate, a GrandfatherTook case and a ShareLabel. Readers can't tell which one is meant. Each concept needs its own distinct name so the inheritance code reads unambiguously.

In this header, `Division` is the struct holding a school's share groups (the groups array, a size and the undistributed flag) that `settle` consumes. Elsewhere, `Division` is also the enum the report switches on (`NotDividedStopped`, `NotDividedBeyondRange`, `Divided`). The grandfather code has a `GrandfatherTook::Division` case and a `ShareLabel::Division` label for when he divides with the siblings. Four meanings sit behind one word, so a search finds them all mixed together. I'll call the struct `GroupedShares`, since it really is the school's grouped shares. The report enum becomes `NetOutcome`, and both grandfather enumerators become `WithSiblings`, which says what he actually took.

This is only renaming, and no behaviour changes. Every user has to follow: `baseOf`, `Corrector`, `settle`'s definition, `shareUterineThird`, `keepFixedSharers`, `addGrandfather`, `addSiblings`, the switch in `applySchoolRules`, and the report writer. The report's `Grouping` also becomes `DigitGrouping` so it can't be confused with share groups. Any code that prints or keys on these enumerator names still needs checking. The existing case tests should pass unchanged, and a clean build confirms no old name is left.